The registration chain is not safe to use from more than one thread. Searches, such as those made while sounds stream on their own threads, can run while the program is still registering entries, and a search racing a registration can read the head while it is being replaced. Any thread should be able to search the chain, or ask for its newest entry, while another thread adds to it. Two threads registering the same entry at once must still link it only once.

Today the chain keeps its head in a plain Ref<T>. Register checks Contains, points the new entry's _succ at the old head and moves the entry into head_. Contains, First and FirstAnswer all read head_ with no synchronisation. A reader copying that Ref while a writer assigns it is a data race on the pointer and its reference count. Register's check-then-link is also not atomic, so two registrations of one entry could both pass Contains and link it twice, leaving _succ pointing into a loop.

Entries are never unlinked, and a published entry's _succ never changes afterwards, so readers do not need a lock. I publish the head as an atomic raw pointer, storing it with release after _succ is set, and searches start from an acquire load. A separate owning Ref, written only under a mutex, keeps the head alive, and each entry's _succ keeps the older ones alive. Locking every search would make streaming threads contend for no benefit. Contains then walks raw pointers without touching reference counts. The null check stays outside the lock, but the duplicate check moves inside it. First now returns a Ref by value, built with Self from the raw pointer. I still need to check that callers do not depend on getting a stable reference back.

The mutex makes the chain neither copyable nor movable, so I need to make sure it is never copied or moved. The embedded-data table has the same problem and needs the same treatment. A test should race registrations against searches and check that newest-first order is kept, and that concurrent duplicate registrations succeed exactly once.